When the postage method is set to a word the shop scripts do not recognise, the postage warning says "no postage method is chosen", which is misleading and duplicates the warning about unknown setting words. Only an empty method should produce this message.

Today postageWarning treats anything other than "perzoneweight" or "perzone" as "no postage method is chosen". That covers both an empty method and a misspelled or unknown word. The scripts do charge nothing in either case, but for an unknown word the message is wrong: a method is chosen, just not one the scripts know. The comment in the header of orderReadinessWarnings lumps the two cases together as well. A word the scripts do not know already gets its warning among the setting words, probably, so repeating it here as "nothing chosen" is noise.

I'll narrow the "no method chosen" message to method.empty(). Any other unknown word returns an empty string before ChargeTables::load, so no tables are read. I'll reword the header comment to cover only the empty case. Tests should pin three things. An empty method gives the "no postage method" text. An unknown word like "perweight" gives nothing from postageWarning. "perzone" still checks fixedCosts. I'd also check that the setting-word warning actually fires for the unknown word.